Switching from a named style sheet back to the standard look while the main window is open leaves the clock panel in the themed colours instead of turning it red again. The panel should follow the look the program is actually switching to, at the moment it switches.

Today `applyStyleSheet` installs the sheet and only then records the name. `resetToStandardLook` clears the sheet, possibly restores the standard style, and only then clears the recorded name. The palette changes that these steps send to widgets arrive while the recorded name still describes the old look. The main window's event filter decides whether to redraw the clock red from `qApp->styleSheet().isEmpty()`. That probably does not line up with the moment those events land during a reset, so the red redraw is missed.

I want the recorded name to be the single answer to "which look is in force", and to set it before anything that fires events. So `applyStyleSheet` names the sheet before calling `setStyleSheet`, and `resetToStandardLook` clears the name first. The event filter then asks `StyleManager::activeStyleName()` instead of the application's sheet, and no longer needs the `QApplication` include. A test in `themeRulesColours` should reset to the standard look with the window still open, process events, and check that Memo1's text colour is the clock red.